The ink and raster tools each carry their own copy of the same argument handling: reading the job prefix, checking how many arguments follow it, parsing the parameter text, and turning argv into strings in main. The copies can drift apart, and any further tool would add another. The goal is one shared place for this start-of-arguments handling. Each tool's behaviour and error messages should stay as they are.

Right now parseInkRequest calls takeJobPrefix with a running index. It requires exactly one argument after the prefix and reports "expected the parameter text after the job prefix, got %1 arguments" otherwise. Then it parses that argument with ParameterText::parse. parseRasterRequest does the same, except that it expects two trailing arguments and reads the image path at next + 1. Both main functions also build the QStringList from argv with fromLocal8Bit. Only the count and the message wording differ, so I'll write one helper. It takes the number of arguments that follow the parameter text and a phrase naming what was expected. It returns the prefix, the parsed parameters and the index of the first trailing argument. A separate helper handles the argv conversion.

In the ink parser, the prefix comes from head->prefix, including the Copies fact, which read prefix->copies before. Parameters are bound by reference to head->parameters, and head lives for the whole function, so that is fine. The ink parser has no trailing arguments and ignores head->next. By passing "the parameter text" as the phrase, the message text stays word for word the same. Tests should pin down that message for too few and too many arguments in both tools. They should also check that the raster image path still comes from the argument after the parameter text, and that a prefix or parameter parse failure still returns nullopt without a second error.